Two failure cases in the history command's bad-input test are checked only loosely. A NaN sample in a binary history only has to produce exit code 1 and a single line of any text. A write into an output directory that does not exist only has to produce a line starting with "Saving Stress History: ". Either message could change wording without any test noticing. Both cases should be pinned to their exact message, like every other bad input in that test. A few over-long test lines should also be rewrapped.

BadInputGivesOneLineAndWritesNothing runs most bad inputs through a table of arguments, expected exit code and expected stderr. Two cases sit outside that table in a separate loop. For each, it checks that the code is 1, that `LineCount(r.err)` is 1, and that stderr starts with a given prefix. For nan.bin the prefix is empty, so any single line passes. For the missing-directory write only "Saving Stress History: " is fixed. The comment says the NaN message names the sample, but nothing checks that. The second loop also duplicates what the table already expresses.

I want to move both cases into the table with full expected text. For nan.bin that is "Real Binary Stress History: Sample 3 is not a number.\n". For `-o` pointing at d + "no/dir/karhs.1" it is "Saving Stress History: No such file or directory\n". The table probably compares stderr as a whole, so the one-line check comes for free. The trailing newline in each expected string also implies exactly one line. The OS error text for the missing directory is the same wording the table already expects for missing.bin, so fixing it there is consistent. I keep a short comment on the directory case so its intent stays clear.

The check that d + "out" does not exist stays after the table, so "writes nothing" is still covered for every case. Separately, a few lines in this file and in the spectrum, batch and JSON-writer tests run past the line width. I wrap those without changing any values. That includes the `--no` conflict case here, whose arguments and expected history stay as they are.